The preview now renders only the part of the image the frame shows, plus a margin, but turning the filter's output into the preview bitmap still converts the whole output rectangle. Pixels the preview never rendered get copied over the bitmap as well. The conversion should take a window and touch only the pixels inside it. The rest of the bitmap should stay as it was, and an empty window should convert everything, as it does today.

ConvertOutputToPreview walks every row up to nRows and every column up to nColumns. It writes each row bottom-up into the bitmap at nRows - 1 - y. The plain path hands the whole row to ConvertPlainRow. I'll add a Rect window, relative to the output rectangle's top left, and clamp it to the rows and columns the bitmap holds. Clamping keeps a window reaching past the edges harmless. The default argument is an empty Rect, which means the whole area, so existing callers don't change. The preview window passes in the render window and probably also remembers what it drew.

Both the source and the destination need an x0 offset. That means the source row moves by x0 times the plane count, and the bitmap row moves by x0 pixels of 3 bytes. The count becomes x1 - x0. The test should fill an RGB tile with distinct bytes, allocate a 4 by 3 bitmap, and convert rows 1–2 and columns 1–2. Inside the window, pixels should come out in BGR order at the right upright positions. Outside it, pixels should stay zero. The test should check a pixel in an inside row but an outside column, on both sides, and a pixel in an inside column but an outside row.